A card run over a very long log builds its entire sent log in memory as one string before writing it. Every selected record is held as well. For big logs this means memory grows with the size of the log. The sent log should be written out bit by bit as contacts are handled, so a long run never needs the whole sent-log text at once.

The choice of which records get a card, along with its warnings and counts, should be usable one record at a time. Output, messages and atomic replace-or-keep behaviour stay as they are.

Today WriteSentLog takes a span of record pointers, asks qsl::SentLogText for the complete ADIF text, and hands that one string to qsl::WriteFileAtomically. SelectContacts walks the whole record vector and keeps pointers to the chosen records. So the full set of records and the full sent-log text both sit in memory at the end of a run. That is the cost I want to remove for long logs, which will probably be read through a window rather than parsed whole.

The selection logic is trapped inside SelectContacts's loop. That logic reports damaged records and records without CALL, counts the records the selection skips, and warns about a missing QSO_DATE or TIME_ON. I'll lift the per-record body into ChooseContact, which returns true when the record gets its item. It keeps the same messages and the same SelectionTotals counters. SelectContacts then becomes a thin loop over it, so its behaviour is unchanged. A streaming caller can then apply the identical rules per record without duplicating the warning text.

For writing, I'll add an overload of WriteSentLog that takes a count and a std::function producing an adif::Record by index. It pulls records into a qsl::SentLogPieces buffer until roughly 64 KiB is pending, takes that text, and hands it to the piece-based WriteFileAtomically overload. The header goes out with the first piece. The old span overload just forwards with a lambda that dereferences sent[i], so one code path serves both.

I considered passing a callback that writes each record straight to the file. Batching keeps the number of write calls low and lets SentLogPieces own the ADIF formatting, so SentLogText can be rebuilt on the same class and the output stays identical. I'll keep the rename-into-place atomicity: the temporary is written piece by piece and only then committed, so a failure mid-run leaves no half-written sent log.

Edge cases need care. With count zero, the generator must still yield exactly one piece, holding only the header, and then report done. Setting done to whether next equals count after the first take handles that, while later calls return false. The contact callback may throw, for instance when rereading a record fails. So I wrap WriteFileAtomically in a try, report "cannot write the sent log: " plus the exception text through ReportError, and return false. WriteFileAtomically itself probably needs to remove its temporary when the generator throws, and I should confirm the try it now has does that. The success line now uses count instead of sent.size(), with the same wording and singular/plural handling.

Tests should pin down several things. A sent log written through the streaming overload must be byte-identical to SentLogText's output for the same contacts and timestamps, including the empty case and a case that spans several 64 KiB pieces. A throwing contact callback must produce the error report, return false, and leave no target file and no stray temporary. Overwrite set to false must still refuse an existing file. ChooseContact must give the same counts and messages as before for damaged, CALL-less, unselected and date-less records.